The adapter query command reports success even when it fails: a wrong argument count or an unrecognised adapter id still exits with status 0. Its flash lookup also chooses the adapter identifier in its own way, separately from the update path. Scripts need failed queries to return a non-zero status, and every command should name an adapter the same way.

Today qorj_mek_adapter_query prints an error and then returns 0 in two cases: when argc is not 4, and when qorj_get_adapter_id reports a non-zero status. A caller checking the exit code cannot tell either failure from a good query. The boot update command is moving to a shared kExitCommandFailed for the same kind of failures, so the query should return that constant too. A separate query-specific code would give the tool two meanings for "the command failed".

In printFlashSection I build indexStr inline: the wwn, or hbaMAC when wwn is empty. The update path needs the same rule, because a converged adapter has only a MAC. That rule should live in one shared adapterIdentifier helper so the two paths cannot drift apart. Tests should cover both error paths of --query, checking that the error message is printed and that the exit status is non-zero.